The demo server that the tests start does not work for every case. The server refuses a port of 0 in its settings, so a fresh demo home fails to start. Demo homes set to a vehicle-loading program type (2 or 5) start without the loading tables in the ERP. Tests that check the ERP right after an upload echo are flaky, because the server posts the data afterwards on its own thread. The demo server should start on a real loopback port and keep it across a restart. It should create the loading tables when the program type needs them. Tests need a way to wait for the posted values.

Right now the constructor writes port 0 into the demo options, lets the runtime pick a port when it starts, and then rewrites PORT in the settings file with the bound port so a restart finds the server where the terminals were told it is. The server refuses PORT 0 in its settings, so this order no longer works. I will take a loopback port that is free at the moment by opening an asio acceptor on port 0, reading its local endpoint and closing it. That port goes into the demo home before it is made. The settings then hold the real port from the start, and I can drop the rewrite after start(). There is a small window in which another process could take the port between the probe and the bind. For a test helper I accept that risk rather than change how the server reads its settings.

start() always passes an empty argument list to ServerRuntime. With vehicle loading on, a start-up argument of "1" lets the server create the loading tables in the ERP. So I store the program type in the class, with a default of 1 in the header, and pass "1" only for types 2 and 5. Keeping it in start() means a restart passes the same argument.

The tests for new stock cards and other uploads read the ERP as soon as the terminal gets its echo. The server posts on its own thread after it sends the echo, so those reads race with the posting. I will add a free function that calls a read callback up to 200 times, sleeping 50 ms between tries, which is about ten seconds. It stops early once the value equals the expected one and returns the last value read. While the server holds the file for its posting the read throws, so I catch the exception and count that try as -1. The header needs a declaration with the <functional> include. Tests should check that a restarted server is on the same port, that types 2 and 5 come up with loading tables, and that posted counts settle to the expected values.